The test suite has grown many cases that check the same rule twice: formatting, pasting, row and column reshaping and whole-grid settings each appear several times with the same kind of expected result. It is slower to read and to maintain than the coverage warrants. I want the redundant cases trimmed, here and in the neighbouring grid and command-line tests. Each distinct behaviour should keep one case that pins it, so the suite stays a clear statement of the rules without losing anything it really guards.

The table in EachChangeReportsTheCellsItTouched runs a list of named edits on a Grid and compares the areas reported with an expected list. Many entries only restate a shape that another entry already pins. A bold font on the plain area 1,1–2,2, a whole CellStyle on one cell, a merge of 1,1–2,2 and a plain-text paste at 1,1 all report exactly the area they touch. The direct cell-text case already pins that simple rule. Deleted rows and a changed row height report an area open to kEnd from the first row, just as inserted rows do. A deleted column reports an area open to kEnd from its column, just as a column width change does. Row numbers report a single fixed column much as the column mask case reports a single column. Page setup reports GridArea::everything() exactly as the fixed-rows case does.

So I plan to drop those entries and keep one per rule. Cell-text stays for the plain area. The block cases stay because they pin the less obvious rule: clearing or formatting one cell of a block widens the report to the whole block. The border case stays because it reaches into the neighbour's side. The cut-off paste stays for clipping at the grid's edge. Inserted rows, an appended row and sorting below fixed rows stay for open-ended row areas, and column width for open-ended column areas. The column mask stays for a single column, the default font for the whole used area, and fixed rows for everything. The empty-report cases stay too: tags, a cell outside the grid and nothing unmerged. The table's loop and its closing brace have to stay intact when the entries go.

I also plan to remove MovedRowsAndColumnsAreOpenToTheEnd. It checks GridArea's rowsMoved, colsMoved, rowCount and united directly. Before I drop it I need to confirm these helpers are still exercised. The table still produces areas ending in kEnd and everything(), and HeldWhileAutoRedrawIsOffThenReportedOnceAsTheirUnion probably depends on united behaving right. That still needs a look, because a unit check on the empty GridArea uniting with a real one is the sort of edge a higher-level test might not hit.

The other suites get the same trimming. The range-formatting test keeps name, italic, back colour, alignment and locked but drops size, bold, underline, fore colour and wrap. The border-pattern test keeps patterns 1, 2, 6, 7 and 11, so its name can no longer claim all twelve patterns, and it needs renaming. Pagination loses the landscape case. HTML export loses the charset meta check. The CLI tests lose a few usage-error arguments, the room-list argument message and the long-option-form check. The settings-row check keeps only its row count.

In the import tests, the full-size demo test goes away. Its useful part moves into the small-demo test: making a nested target folder, parents and all, and printing three lines. The import-then-arrange tail of the small-demo test is dropped. Its comment should say that ReadOnlyReportTest's setup covers that ground, and that claim is worth confirming.

No new tests are needed. What has to hold afterwards is that each remaining case pins a rule no other case pins. The table's block, neighbour, clipping, open-ended and empty-report cases carry that weight, so I want each of them to keep its exact expected area.